Columns of SQL type date currently reach every client as a datetime at midnight. A TDS 7.3 or 7.4 client therefore sees a timestamp, where it should see a date and a value like "2024-02-29". Clients that speak TDS 7.3 or later should receive date columns as the real date type. Clients on 7.1 and 7.2 know no date type, so they should keep getting a midnight datetime. Dates outside the date type's range should be refused.

Today `wireType` maps both `BaseType::DateTime` and `BaseType::Date` to `TypeInfo::dateTime()`, so a date always travels as an 8-byte DATETIMEN. The token layer cannot describe a date column at all. Sending DATEN to every client would break 7.1 and 7.2, which cannot parse it. So `wireType` has to take the session's TDS version and choose date only from `k73A` on. `ResultEncoder` then passes its `tdsVersion_` through.

The DATEN encoding differs from its neighbours. The type info is the single byte 0x28 with no length byte, even though the type is not fixed-size. So `writeTypeInfo` needs an explicit exception, or it would go on to write a length. A value is a length byte of 3 followed by the day count since 0001-01-01 in three little-endian bytes, and a null is a lone 0 length.

I derive the day count from the stored millis with `floorDiv`, so instants before the internal epoch round downward, and then add the days from year 1 to that epoch. Anything below 0 or above 3652058 must fail with a `ProtocolError` instead of silently wrapping.

The token tests should pin down several cases:
- 2000-01-01 encodes as "03 07 24 0B".
- The lower bound 0001-01-01 encodes as "03 00 00 00".
- A null encodes as "00".
- In every case the column type is just "28".
- A date far before year 1 is refused.

A server test should also check that 7.3 and 7.4 return "2024-02-29", while 7.1 and 7.2 return the midnight datetime.